When a model run in the pre-inversion sampling of the trajectory-repulsion search refuses to overwrite one of the calibration's own files, the search records that sample as failed and goes on. Every later run would hit the same refusal. The search should stop at once and report failure rather than keep launching runs that cannot succeed.

In TrajrepSearch, each pre-inversion sample calls LMInversion. A nonzero return is treated as a single bad sample: it prints that the evaluation failed, sets failed[k], and ranks that sample after every real phi. That is correct for a model that stops on an error at one point. It is wrong when the run refused to overwrite a file the calibration is keeping from the model's outputs. That refusal comes from the file setup, not the parameter values, so every other sample would be refused too. I check caller_input_refused() right after a failing LMInversion. If it is set, I restore pc.noptmax from the saved noptmax and return 1 before the failed-sample bookkeeping runs.

The MLSL and multistart loops handle it the same way, so all the strategies behave alike. Who clears the kept list is still open. The toolbox_run destructor now calls keep_caller_inputs({}), which probably covers this early return. A test should make one sample's run refuse a kept file and check three things: the search returns 1, it starts no further samples or searches, and noptmax is restored.